The atomic file writer always creates any missing parent folders. Its failure paths (a failed write, flush or rename) are almost impossible to reach in tests, especially when the test runs as a privileged user who never hits permission errors. Callers need a way to make a missing folder fail the write instead of creating it. Tests need a way to force each step to fail, so that cleanup and error reporting can be checked.

Today `write(path, data, mode)` builds a temporary name next to the target and always calls `createDirectories` on the folder first. It then runs fchmod, writeAll, fsync, close and rename, and calls `fail`, which unlinks the temporary and throws `FileWriteError`, when any step goes wrong. There is no way to turn off folder creation. There is also no seam to make a step fail short of breaking the filesystem, and a privileged process cannot be made to fail that way. I'll keep the existing signature as a thin wrapper that fills an options struct with the mode and forwards it. That way existing callers with the 0600 default and 0755 programs behave exactly as now. The new overload takes the mode, a flag for creating folders (default true), and an optional hook. The hook is asked before write, flush and rename and returns an errno value.

I prefer an injected hook over mocking the syscalls globally because it stays local to one call. When the hook returns non-zero, I set errno to that value before short-circuiting, so `fail` reports it just as it would report a real error. When the hook returns zero I set errno to 0. The hook only covers write, flush and rename. Chmod and close have no fault points. With folder creation off, a missing folder should make the temporary file creation fail with ENOENT, and that is probably worth a look. Tests should pin down a few things: an injected fault at each step throws with the right step name and error, no temporary file is left behind, and the existing target is untouched.